A page control's row of tabs cannot be reached with the keyboard today. Tab and Shift+Tab skip over it, so someone without a mouse cannot switch pages in dialogs such as the PDF export options. The usual shortcuts do nothing either: Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping from the last page to the first. When the user picks another page while the focus was inside the old one, the focus should move to the first control of the new page instead of being lost.

Right now TPageControl makes a bare QTabBar as a child of its own widget and positions it in Resize with setGeometry. Nothing in the toolkit knows about that bar. It is not a TWinControl, so the form's tab order never includes it and FindNextControl/SelectNext cannot land on it. Changing pages fires currentChanged, which calls showActivePage and then OnChange. showActivePage hides every page except the active one. If the focused control sat on the old page, hiding that page takes the focus away from it, and nothing decides where the focus should go next.

I am going to wrap the tab bar in a small TWinControl subclass, TTabRow, local to this file. It builds the QTabBar, turns off its base line, and sets itself as a tab stop. The page control keeps both pointers, m_tabControl and m_tabs. In Resize I use SetBounds on the wrapper so the toolkit tracks its geometry. I create it before any page exists, so it should come before the active page's controls in the tab order. I still need to check that parenting order really decides tab order here. Once the bar has focus, QTabBar's own arrow-key handling picks tabs.

For the Ctrl shortcuts I will override ChildKey, since that hook probably sees keys from any control inside the page control. It acts only when Ctrl is down and Alt is not. Tab moves forward unless Shift is held, and VK_NEXT/VK_PRIOR move forward/back. Every other key returns false so it keeps flowing normally. SelectNextPage does nothing if there are fewer than two pages. Otherwise it wraps around with modulo, adding count-1 to go backward so the result never goes negative. It sets the index on the tab bar and not directly on the page. That way OnChange and the focus handling run through the same currentChanged path as a mouse click, because QTabBar only emits the signal when the index actually changes.

The focus question has to be answered before the hide. The index passed to currentChanged is already the new page, so I record m_shownIndex inside showActivePage. In the handler, focusInPage(m_shownIndex) walks up the Parent chain from the form's ActiveControl. It returns false with no form, and false if the index is out of range, for example after the page was removed. Only after that do I show the new page. If the focus was on the old page, focusActivePage selects the first tab stop of the new page. If the new page has no tab stop, the focus goes to the tab row if it can take it. If the focus was on the tabs themselves, it stays there, which is what a user would expect.

For tests I want to cover these cases. Tab from the control before the page control lands on the tabs, and Tab again reaches the page's first control. Ctrl+Tab from a control inside a page moves to the next page, fires OnChange, and puts the focus on that page's first control. Ctrl+Shift+Tab on the first page wraps to the last page. Ctrl+Alt+Tab is ignored. A page with no focusable controls leaves the focus on the tabs. The PDF dialog tests can exercise the real dialog.